Per-glyph states misbehave on lit scenes. When one shaped text is coloured glyph by glyph, for example every glyph set to red through BeginGlyphStates/GlyphStates/EndGlyphStates, that colour should not carry over to other texts drawn after it; each text should keep its own material. Also, if a text's string changes while its glyphs are away from rest, then once the states are cleared the text should show the new string, not the glyphs it held before. Both are needed for animated, per-glyph text to work next to plain text, and the behaviour should be guarded by a rendered-pixel test.

Two things need to hold. First, the per-glyph colour must stay on that text. Glyph states let a caller give each glyph its own colour, and on a lit scene that colour probably reaches the shared material while the glyphs are drawn. If the material is not put back afterwards, the next shaped text picks up the red. Second, a text drawn at rest probably uses a cached list of its glyph geometry, while a text with active glyph states is drawn glyph by glyph. If SetText runs while the states are active, the cached list can miss the change, so coming back to rest would draw the old two glyphs.

My plan is to put the material back as it was once a text with per-glyph colour has been drawn. I also want any text change to mark the rest-path cache stale, whichever path is active at the time. Rebuilding the list on every frame would fix the second bug too, but it would throw away the point of caching. Tying the fix to text changes keeps the rest path cheap. I still need to check exactly where the material is bound and where the list is compiled, to confirm these guesses.

The test sets up two texts, both "HH", one above and one below the centre, in a lit 128×128 offscreen scene. It counts lit pixels (channel sum of at least 90) in each half, and counts a lit pixel as red when its red channel exceeds twice the green plus 20. At rest the upper half must have more than 100 lit pixels. After every glyph of the top text is set to red, more than nine tenths of that count must be red, and the lower half must have no red at all.

Then the top text becomes "HHHH" while its states are still active, and the lit count must rise above one and a half times the rest count. An empty Begin/End pair brings it back to rest. After that it must show no red, and the lit count must still be above one and a half times the rest count, which shows the four-glyph list is used. The test ends by resetting the root and discarding the shaped glyph cache, as the test before it does.